The headless runner cannot stand in for sound. When a game plays a sound, music or a CD track, nothing records what it asked for. A test also cannot make a sound or a CD track finish, so scripts that wait for the end of a sound cannot move forward. Headless runs need to record sound and CD requests in the trace, and to let a test end them. The many volume lines written during fades should appear only when asked for on the command line.

The platform interface now asks each platform for a media player and a CD audio player. The SDL platform returns mixer-backed players sharing one device, and that device posts end-of-sound codes through SDL's event queue. The headless platform has to give its own answer. Recording players fit it best: they keep what they were asked in a HeadlessAudio state object that the platform owns, and they write lines into the stamped trace through writeTrace. Rather than hand the players the platform itself, I pass an AudioTraceSink holding a callback and the traceVolume flag. That keeps the recording code apart from the platform class. The flag defaults to false because fades write many volume lines, and the command line gets a matching option.

There is no audio thread to end sounds, so tests end them explicitly. endAudio(channel) ignores a channel outside 0..kChannels-1, or one that is not playing. Otherwise it clears the playing flag and posts a MediaNotify event with mediaEndCode(channel). endCdTrack does nothing unless a track is playing. It sets cdEnded either way, but posts kCdPlayCompleted only if the play asked for notification. Both go through one postMediaNotify onto the event queue, the same path real notifications take to the main loop. Tests should check that an ended channel posts exactly one notification, that ending it twice or ending a bad index is a no-op, and that a CD play without notify records the end silently.